Cell editors report what a key did as a bare int: nothing, popup opened, or in-place editing started. Any number can slip through, and tests have to speak of "result two". Key results should be a closed, named set the compiler checks, with readable test output.

Today CellEditor declares static int constants kNothing, kPopupOpened and kStartEdit. Serve, Key, BeginTyping and BeginWithText all return int. Each editor, including ChoiceEditor here, returns those constants: kPopupOpened after asking the grid to open the choice popup on Enter, and kNothing for space or backspace stepping and for unhandled keys. Because the type is int, the compiler won't flag an unrelated value. The controller test even loops over 0, 1 and 2 and is named after result two. I switch everything to a scoped enum, AccessResult, with Nothing, PopupOpened and StartEdit, instead of keeping the int constants. ChoiceEditor then returns AccessResult::Nothing and AccessResult::PopupOpened. The popup and stepping logic stays the same.

Every override has to move in step: MarkFlags, Text, IdDigits, UtcOffset, ScaledDecimal, Integer and Frequency. So do the static helpers and Serve. The AccessCell callbacks and the test fixture's handler type need checking too. Test helpers keep the short k-names as aliases of the enum values, and they need an operator<< so failures print clearly. The controller test should check that the editor opens only on StartEdit.